Error propagation is written by hand all over the updater. Most callers spell out "call, check, return Unexpected<Error>(x.error()), then dereference". The RFC 3339 parser keeps its own private pair of macros for the same purpose, one of which only works for int results. The result is noise, inconsistent style, and values reached through `*x` or `x->` after a check. We want one shared, project-wide way to pass an error up from any Result, whether it carries a value or not. It should read naturally in place and behave the same for value and void results.

The timestamp parser today defines two local macros inside its anonymous namespace. MORAVEL_TRY_ASSIGN declares a `var_result` temporary, returns early on failure, and then declares `int var` from the dereferenced result. MORAVEL_TRY returns early for the void-like `in.literal` checks. Both are undefined at the end of the file. The assign form hard-codes `int`, cannot produce a const binding, and can only be used as a declaration. Its companion also takes the name MORAVEL_TRY, which is the name the shared Result header is about to give a general macro.

The shared MORAVEL_TRY is a statement expression. It evaluates the Result into a uniquely named local built with __COUNTER__, returns `Unexpected<Error>` with the moved error on failure, and otherwise yields `detail::take_value`, which is nothing for Result<void>. That single form covers both cases the local macros split. `const int year = MORAVEL_TRY(in.number(...))` works, and so does a bare `MORAVEL_TRY(in.literal(...))`. So the right move is to delete the local definitions and the trailing `#undef`s and rewrite each use in terms of the shared one. Keeping the local ones would at best shadow the header macro with a redefinition, which is probably a warning or an error, and would leave two conventions in place. I considered a lambda or a helper function, but neither can return from the enclosing function. That is why the header accepts the GCC and Clang extension.

The reads now become `const int` bindings: year, month, day, hour, minute, second, offset_hour and offset_minute. That matches how they are used, since none of them is reassigned later. Control flow stays as it is: the order of the reads, the day-versus-month check, the leap-second rule that second 60 needs minute 59, and the offset sign computed before the '+' or '-' literal is consumed. One point to confirm is that this file includes the Result header, directly or through another header, so the macro is defined before parse_rfc3339. Another is that `in.number` returns a Result<int>, so `take_value` yields an int by move. Because the header's macro names the error type with full qualification, it does not depend on `using` declarations in this namespace.

Other callers change in the same spirit: version parsing, the package-manager runner, the updater build and check paths, and manifest reading. In those, hand-written checks are replaced and `*x` or `x->` becomes plain value use. Each `#undef` of MORAVEL_TRY in this file has to go. Otherwise any code after it, or any later include, would lose the shared macro.

Tests should pin down that behaviour is unchanged. A valid timestamp with an offset gives the same sys_seconds, and a leap second folds into the next second. Each error message still comes from the first failing component. Examples are a bad month, a missing 'T', a day that does not exist such as the 30th of February, a leap second outside minute 59, and trailing characters. A test should also check that an error from a void literal check reaches the caller unchanged.